Banded polyline drawing splits every large batch over tall images across threads. That costs time when the segments are short, because each band still has to step along every segment. Sharing should happen only when the segments are long enough to pay for the extra threads.

Today BandsForPolylines looks only at the point count and the clip height. Past kPointsWorthBands it hands out bands up to idealThreadCount, rows / kLeastBandRows and kMostBands. Every band walks every segment, so a batch of thousands of one- or two-pixel steps gets split for nothing. The tall columns that noisy curves draw at full zoom-out are where bands actually win. I'll pass the points, the polylines and the clip instead. The function can sum each segment's major-axis length, capped at the clip's longer side so a wild coordinate can't inflate the total. It then divides by the segment count times a per-segment cost in pixels, and clamps the result between 1 and the old thread and row limit. Counts go in int64. A batch with no segments is guarded against dividing by zero.

The call in CPainterDC::DrawQueued must pass m_queuedPoints, m_queued and the clip. The test should keep its two old cases in the new form: a single polyline is a small batch, and a 20-row clip is thin. It should add a 10,000-point run of tiny x/y steps over a 2000×1000 clip and expect 1 band.